The sample folder has no content that exercises status ailments. There are no enemies whose breath inflicts poison, sickness, confusion, fear, slow or silence, and no items that cure them. Testers need such enemies on the battle map and cures within reach, so that ailment infliction and curing can be checked end to end.

Right now the sample builder's `Build()` chains the content adders: skills, hero classes, partner classes. `SampleMaps()` populates the battle and town maps the same way. Nothing covers ailments. I mean to put the new status pieces in their own source file and declare them in the shared header next to the partner declarations: ailment bits, cure item IDs, the cure pickups and the enemies. Then I call `AddStatusContent(c)` last in `Build()` and `AddStatusEnemies(battle)` last in `SampleMaps()`.

The cure items have to be made with the same `Item()` helper, and probably `Numbered()` too. Both sit inside this file's anonymous namespace today, so another file can't link to them. I'll move the anonymous namespace's opening down so that only those two helpers get external linkage and `Wepon()` and the rest stay internal. That is cheaper than duplicating them. The helpers probably also need declarations in the header, which I still need to check.

Tests should pin down:
- the catalogue holds cure items 400–405;
- each status enemy's attack carries its ailment bits;
- `StatusAttackOf` falls back to the plain blow for other enemy types;
- both enemies and the pickups appear on the battle map.